When a row-feeding caller is slower than the SQLite reader, the query loop never lets go of the host's lock until the statement ends. The host's other threads, such as one asking the statement to stop, are shut out. The lock should still be released regularly while rows keep arriving faster than they are fed.

In SqliteDatabase::run, the loop waits while the reader thread is joinable. Each pass locks the stream, works out whether the reader has finished and whether fed rows lag behind ready ones, and leaves only when it is finished and not behind. When the caller is slow, behind stays true on every pass, so the loop keeps feeding under the host's lock. Probably the lock is only released through unlocked() when the loop waits for new rows, and with a slow caller that wait never comes. I want to bound how long the lock is held by keeping a next_yield deadline spaced by kPollInterval. When the feed is behind and the deadline has passed, I call unlocked with an empty body, which gives the lock up briefly and then takes it back.

I reuse kPollInterval so the yield rate matches the interrupt polling. This avoids yielding on every batch and avoids any new knob. The existing limit and interrupt checks stay as they are. The test should feed rows with a sleep in the callback against an endless recursive CTE under a 0.4 s deadline. It should expect DatabaseError and count the unlocked calls, which should be about one per poll interval, at least 7 in total.